The simulated DCC box's terminal cannot reproduce two conditions that real hardware shows. One is a command station answering "busy" (61 81). The other is a slow adapter or bus that answers late. Without these, the client's handling of busy answers and late replies cannot be exercised by hand or in tests. Terminal users should get commands named busy N and delay MS.

The terminal command table in this file has eleven entries. The ones that shape the box's answers to the next N frames are fail N, which answers 01 02 03, and ignore N, which answers nothing. Each entry has a name, an argument hint, a help text and a lambda that calls the box. I add two entries in the same form, which means the std::array size goes from 11 to 13 in both places. busy N calls a new SimulatedBox::busyNext(count), patterned on ignoreNext and guarded by controlMutex_. delay MS calls setAnswerDelay, and the box's starting delay comes from the options' answerDelayMs. The shared argument parser probably already produces the "busy wants a number" message and the "done" reply, so I don't need new error text.

setAnswerDelay takes an int while the parsed argument is unsigned. I clamp it with std::min against 60000 before the cast, which needs <algorithm>. That way a huge number can neither wrap negative nor stall answers indefinitely. A value of 0 means answers go out at once. Tests should cover three things: after busy 1, exactly one frame is answered 61 81 E0 and the next one gets a normal answer; delay 20 replies "delay: done"; and help lists "busy N" and "delay MS".